A click quicker than the gap between two mouse reads, as in a slow frame, is lost today, because readMouse reports only the buttons held now. The mouse should read each button change in order, the way the keyboard does: down on one read, up on the next. The header comment should say so.

At present applyInputEvent writes each button event straight into g_mouse.buttons. readMouse copies out whatever is there when it is called, so a press and release that both land between two reads cancel out and the game never sees the click. The keyboard already solves this by queuing changes and taking them in order, one change per key per read. I mean to do the same for the buttons so the two devices behave alike. That means a queue of (button, down) changes plus a per-button state after all queued changes. readMouse drains the queue until it reaches a button that would change a second time, which is why the right button waits behind the left one's release.

I also need to cover some edge cases. An event that repeats the current state is ignored. A press is dropped when the queue is full, and its release is then dropped too. A fresh acquireMouse clears the queue and reports the buttons as they are. clearInputState resets both the queue and the per-button state. The header comment now points at the keys' rule.

The test should pin down the read order for left and right, and that clicks made while unacquired are not replayed after acquiring again.